Several long statements in the catalogue code, the ones that build the CSV rows, the HTML table header and body cells, and the links to a report's frames, run past the project's column limit. Running the formatter over the file rewrites them, so the tree does not match what the formatter produces and unrelated edits pick up noise. The same is true in other source files. I want these lines wrapped the way the formatter wants them, with no change at all to the CSV or HTML the code produces, so later changes show only real edits.

The catalogue code builds its output by passing initializer lists of string pieces to `joined`. Several of those calls are long. The one-line `return` in `cell`, the row builder in `catalogueCsv`, the `<th class="worst">` header in `cataloguePage`, the big `<tr>` expression for each entry, and the `#frame-` link for a worst value all go past the column limit. The formatter wraps them differently from how they are written now, so the file is not in formatted form.

Nothing here is a behaviour problem. The strings, their order and the arguments to `cell`, `worstCell`, `htmlEscaped` and `std::to_string` are all correct already. The lines were simply written wider than the style allows. The fix is to let the formatter decide where to break them, not to reshape the logic. I could also raise the limit or add format-off markers around these blocks, but either one only hides the drift for this file while every other file follows the normal rule. Splitting the pieces into local variables to shorten the lines would change the structure for no gain and make the review harder. Reflowing is the smallest change that brings the file in line.

The places that change are these. `cell` moves its list onto its own line after `joined(`. In the CSV loop, the break moves so that `std::to_string(e.errors)` stays on the first line and the following comma starts the next. In the header, the `higher ? "higher" : "lower"` and `"\" title=\"the "` pieces redistribute across three lines. The per-row `out += joined(...)` is too deep to fit after `out +=`, so it breaks after the operator and the whole argument list re-indents under it. The frame link becomes `joined(` followed by the list on the next line. The comment "Sorted by errors, then warnings." must stay directly above the findings cell it describes. The formatter keeps it in place, but I want to check that it does.

The edge to watch is anything that could change output. String literals must not be split or merged, because implicit concatenation is easy to get wrong by accident. No piece of any list may be dropped or reordered. The comma placement in the CSV row matters in particular: the `","` separator after `std::to_string(e.errors)` simply moves from the end of one line to the start of the next. The conditions in the row, `e.report.empty()` for the name link, `e.seconds` for duration versus frames, and `w && !e.report.empty()` for the frame link, must keep exactly the same operands.

The same reflow belongs in the other files that overflow: the run-record reader, the report page, the alarm tracker's `feed` signature, and the bar measurement lambda. Where those files also carry real edits, I keep the formatting separate in my head from the logic so the formatting does not hide anything. For this file the change is whitespace and line breaks only.

To test it, the output of `catalogueCsv` and `cataloguePage` for a set of entries should be byte-for-byte the same before and after. The entries should cover one with a report and one without, one with `seconds` and one with only frames, and one with worst values and one without. That pins the frame links, the sort values and the `data-worse` attributes. A formatter check over the file, if the project runs one, should then report no changes.